Each form that saves a file builds its own save dialog and its own test hook. TOPZForma has a static setter for the dialog, and TDnevnikForma has a separate file chooser setter. Tests have to remember to reset each of these hooks, and they can only check what each form chooses to pass along. I want the OPZ-STAT-1 XML export to use the same shared, scriptable save prompt as the other forms. Tests should see the proposed path and the filter, and they should be able to simulate a cancel and then a real choice.

At the moment TOPZForma::generirajXml calls a local pitajZaDatoteku. That function either hands off to a static DijalogSpremanja callback or builds a QFileDialog in save mode. The dialog uses an "XML (*.xml)" filter, an "xml" default suffix, the xml folder from Paths, and the suggested name from predlozenoImeOpzXml. The callback receives the folder and the bare name as separate arguments. TDnevnikForma has the same pattern with its FileChooser. Every test must clear these hooks in cleanup, or one test's callback leaks into the next test.

I'll route the call through app::Datoteka::save. It gets the owner, an empty title, the folder and suggested name joined with QDir::filePath into one proposed path, and the XML filter. Then I delete the static hook, its setter, and the QFileDialog include. The shared helper is a better fit than keeping a per-form callback: it records every request, so the folder, the name, the kind and the filter are all checkable through one scripted object whose lifetime is scoped to the test. The xml folder is still created with mkpath before the prompt, and an empty result still returns without writing anything or showing a notice. What needs a look is whether Datoteka::save still applies the "xml" default suffix that the old dialog set, since the call no longer passes it explicitly. The setDijalogSpremanja declaration in the header also has to go.

The tests move to Datoteka::Script. The cancel case answers with an empty string and asserts one Save request. That request's proposed file name should be "OPZ-1-31.12.2013.xml", its directory should equal the db's xml folder, and its filter should be "XML (*.xml)". Then the test adds a real answer and checks that the file is written. The yearly-report test checks that the proposed name follows the date fields.